DropList and ReleaseBook each carry an identical block that frees the previous entries and the current entry list, nulls the pointer, zeroes the count and bumps the change count. The duplicated teardown can drift, and a fix made in one place can easily be missed in the other. One shared teardown is wanted for both paths, with no change in what either path does.

Today DropList frees the previous entries with FreePreviousEntries, frees book->entries with FreeEntryList, sets entries to nullptr and entryCount to 0, then clears dirty, marks listDropped, records dropCause, writes an impossible file stamp, and increments both loads and changeCount. ReleaseBook, once loadCount falls to zero, runs the same four freeing steps, clears listDropped, and increments changeCount. I want to put the freeing steps and the changeCount bump in one small helper in the anonymous namespace and call it from both places. I'm not merging the rest of DropList into it, because ReleaseBook must not bump loads, must not set a dropped cause, and must not write the impossible stamp. Those steps belong only to the drop path.

Ordering needs care. In DropList, changeCount now rises before dirty, listDropped and the stamp are written instead of at the very end. That is probably harmless if nothing reads the fields in between, but I should check for anything that watches changeCount at that point. A test should check that after a drop and after a final release the entries are null, the count is zero and changeCount rose by exactly one, and that only the drop raised loads.